The block-by-block effect pass (invert, reverse, fades and similar) only works on 16-bit sample stores, and it holds frame positions in 32-bit unsigned values. The document is moving to 64-bit frame counts and to stores that may hold float samples. As things stand, this pass would mangle float data and wrap positions on very long files. It should handle either sample kind and 64-bit positions. Its output, the zero-fill after short reads and the waveform overview index it refreshes should stay correct for both kinds, so that edits on float or very large recordings behave like they do on 16-bit ones today.

Today the worker in `work` splits the job's frame range `[Job.First, Job.Stop)` into `BlockFrames`-sized blocks, aligned down to `base`. It hands them out through `S.nextBlock`. Every position it computes, `base`, `a`, `b` and `source`, is a `uint32_t`. The read and write buffers are `std::vector<int16_t>`. The zero-fill after a short `ReadStream` assumes two bytes per sample (`count * 2`). The index refresh calls the int16 overload of `IndexScan::scanBlock` on a typed pointer. `run` and `work` take `Frames` as `uint32_t`. So both the sample width and the 32-bit frame limit are built into this file.

The document's frame count, the job fields and the store calls are all moving to `int64_t`. `IndexScan::blockCount` now takes `int64_t` and rejects negative counts. `scanBlock` gains a float overload and a dispatcher that takes the store kind and a `const void *`. So I switch `First`, `Stop`, `base`, `a`, `b` and `source` to `int64_t`, keep `n` as `uint32_t` because a block never exceeds `BlockFrames`, and pass `int64_t` counts to `ReadStream` and `WriteBlock`. The reversed mapping `Job.First + Job.Stop - b` is done in signed 64-bit now, so it cannot wrap. In the index loop, `Frames` and `b` get explicit `uint64_t` casts so the comparisons stay unsigned and do not mix signedness.

For the buffers I could template the worker on the sample type, or keep raw `char` vectors sized by `Out.Kind().bytes()`. Templating duplicates the whole loop for a choice made once per store. A `char` vector gives no alignment guarantee for float access. I use `std::vector<float>` sized `BlockFrames * channels`. Four bytes per slot is room enough for either kind, and float alignment also covers int16. I read the kind once into `kind` and `sampleBytes`. The memset becomes `count * sampleBytes - got`, where `got` is still a byte count from `ReadStream`. Index block offsets are computed in bytes off a `char` pointer and handed to the kind-taking `scanBlock`.

Edge cases to watch: the `blocks` count in both `work` and `run` now subtracts in signed 64-bit before casting. That is fine because `run` returns early when `Stop <= First`, and `base` is never above `First`. The last index block may be shorter than `IndexBlockFrames` when it ends at `Frames`. The existing `end > b` break still keeps partial blocks at job edges for the caller's own scan. A short read must zero exactly the missing bytes for the active width, not twice the sample count.

Elsewhere, `BlockPass::Transform` probably has to accept the float-typed buffers, or untyped pointers, plus an `int64_t` start frame. Every transform, including invert, fades and reverse, then has to respect the store kind. The `Job` fields and `ProgressDivisor` are already being widened by the callers in the effects code. `TLargeFile::ReadStream`/`WriteBlock` need the 64-bit signatures and a `Kind()` accessor; I still need to check the store's rounding behaviour for float writes.

Tests should run each effect on a float store and a 16-bit store and compare the samples. They should also check the index min/max after a float pass, including NaN and infinities, which the float scan skips. Other cases to pin down: a reversed job whose range is not block-aligned at either end, a short read near the end of the store with the zero-fill checked for both widths, and a range whose frame offsets pass 2^32 if a sparse or mocked store makes that practical.